The CLI commands each work out where the data folder lives in their own way, and they disagree. `eval`, for one, falls back to the working directory when the executable's path cannot be read. All commands should find their data files by one shared rule, so that the lookup stays consistent and is kept in one place.

Today `run_eval` builds its parameter path with a private `default_parameter_path`. It reads `/proc/self/exe` and takes the parent folder. If that fails, it uses `current_path` instead, then appends "data" and "defaut.par". The probe command has its own copy of the same lookup, returning a relative "data" on error. `data_folder` already exists alongside `SearchSetup` with that same "data" fallback. So there are three copies, and eval's fallback is the odd one out. I move `data_folder` into the shared options helpers, next to `usage_error`, and have eval call it with no chosen folder before appending "defaut.par". The file name spelling is unclear, but I keep it as it is.

On the fallback path, eval now resolves a relative "data/defaut.par" rather than an absolute path under the working directory. That should point at the same file, but the error message will print the relative form. Eval still takes no `--data`, so passing nullptr is right. Because the declaration moves to the options header, the old declaration next to `SearchSetup` goes away, and every caller needs a check that it still sees it. A test should pin down that eval loads the parameter file from "data" beside the executable. It should also check that a missing file gives the open error naming that path.